When the device or app serial port will not open, the MORv3 proxy logs an ERROR on every retry, which floods the log. It also tells the status display nothing about such a failing run or about frames it drops. Wanted: log one error per run of failures, a reminder now and then, and a line once the port opens again. The status should also show the ongoing device-open trouble and count frames dropped for crc, framing or overflow.

Today the MORv3 proxy calls logError with errorString on every failed open of devPort or appPort. Since the open is retried, a missing device repeats the same ERROR line forever. Nothing reports the run to the status either. The bad-CRC and broken-frame paths only write warnings, so the status has no way to count dropped frames. The MORv2 proxy is getting the same treatment, and I want both headers to look alike: the same framesDropped(reason, count) and troubleChanged(text, attempts, sinceMs) signals, and a noteOpen helper. That helper routes each outcome through a RepeatedFailure object, one for each side (devTrouble, appTrouble).

I use a shared helper rather than throttling inside each logError call site, because the helper also has to notice success and log one closing line. Only the device side emits troubleChanged, and success emits it with empty text and zeros to clear the status. A success with no failures before it must stay silent. Tests should pin down a few things. A first failure gives an ERROR, and repeats give nothing until a reminder is due. A good open after failures gives exactly one info line. Every device failure carries attempts and since, while app failures never emit. Each CRC or framing drop emits framesDropped once.